The measurement record ("Messwerte.csv") gives each row a single start line and a single unit, both taken from the first line drawn. When an operator measures one image with lines in different units or from different start lines, the record states values that some lengths were not measured with. Each length should appear with its own unit and start line wherever they differ. A second problem: a record that a German spreadsheet has resaved in Windows-1252 should still be read correctly. It should be written back entirely in UTF-8 with BOM, not as a file that mixes two encodings.

Today an Entry holds one startLine, one unit and a QStringList of lengths. The viewer fills startLine and unit from the first Line label only, and falls back to the global start line setting when there are none. Every later length inherits those two values whether they apply or not. The Image Comments line "Messwerte ab Startlinie N: …" repeats the same mistake. The record file is taken as UTF-8 unconditionally. A row saved in Windows-1252, which is what German spreadsheets produce, is kept as those bytes, so the rewritten file ends up holding two encodings.

I'll replace the three fields with a list of values, each carrying its own length, unit and startLine, so the model cannot state a shared value that is false. The writer still fills the plain "Startlinie" and "Einheit" columns when every value agrees. This keeps simple tables as readable as before. When the values disagree, those cells stay empty and the per-length columns "Einheit k" and "Startlinie k" hold each value. Each save has to clear stale "Länge k", "Einheit k" and "Startlinie k" fields from an earlier save, which means setFields needs a flag for that instead of a length count. Copy comments change as well. With one start line they keep the old form. With several, each value names its own start line. With none, the line reads "Messwerte: keine".

On reading, I check each line: if it decodes as UTF-8 it stays unchanged, otherwise it is converted from Windows-1252. If Qt lacks that codec, reading fails with a German error rather than losing text. The header comment must say this and drop the "byte for byte" promise for converted rows. Tests should cover mixed units and mixed start lines: the shared cells should be empty and the per-length columns filled. They should also confirm that a Windows-1252 row comes back as UTF-8.